The test that the text Options dialog opens with its defaults only checks the final checkbox states and that the dialog ran. It never checks how those boxes got set through the host. A wrong order, a skipped box or an extra one could go unnoticed. The test should also pin down exactly which boxes are set, and in what order.

Right now OptionsOpenWithTheDefaults checks two things. The ten entries of seen.checks must match the expected defaults. The scripted user must have run only the Options dialog. Neither check says anything about the host calls that put those values into the controls. The simulated host records every ServiceCall, and ordinal 58 is the call that sets a box, with the control id in args[1]. So I can collect the control ids from every ordinal-58 call, in order, and compare them with a fixed list.

I want an exact ordered sequence, not a set, because order and "no others" both matter here. The list runs from IDC_OPTIONS_REPLACE_BOX and IDC_OPTIONS_CASE_BOX, through the tags and text-block boxes, expressions, staff and group names, repeats and endings, to IDC_OPTIONS_LYRICS. That is eleven ids, while seen.checks has ten entries. I need to confirm that the sequence matches what the dialog setup really does before I fix it in the test. Only the test needs to change.